When the server closes the data connection partway through an upload and then replies 226, the upload is reported as a success even though only part of the file arrived. A cut-off upload should be reported as a failure, a lost connection, so users are not told a truncated file was stored.

Today, when sendFromFile or sendBlock hits an error that dataConnectionGone recognises, it just returns 0. That looks like the end of the file. run then waits for the closing reply, and if the server confirms, the transfer finishes without an error. A 426 refusal is already reported, and so is a server that hangs up. The gap is the server that takes the early close as end-of-file and confirms a partial file. I can't trust the server's reply here, so I'll note the cut myself. A member flag on the transfer, set wherever dataConnectionGone fires on the send path, records it. Only after transferEnds, the failure rethrow and the abort check does run throw a QeltoError with ErrorCategory::ConnectionLost. A server refusal and an abort still take precedence over it.

Setting the flag in both send paths matters, for the kernel path and the buffered path alike. The scripted test "then confirms" in UploadsTheServerCutsShort should now expect the new message rather than "<no error>". The cases for a refusal and for a hang-up should stay as they are.